When a request's header reads but a later field is cut short or malformed, the client should still get a reply. That reply should be the matching response for the command named in the header, carrying code -4, and the handler should log that the request does not parse. The device call must not run. A message whose header itself does not read, or that breaks before the header is reached, should get no reply. This matters because a client waiting on a reply to a half-broken request otherwise cannot tell what happened. I want this behaviour pinned down by a test.

An existing test, EveryRequestIsAnsweredAlsoWhenItDoesNotParse, already says that a request which fails to parse still gets its reply. What it does not settle is where the command is learnt from. If the server learns it by parsing the whole message, any fault after the header loses the command, and the client gets nothing. The rule I want is that the command comes from the header alone. Once the header reads, the reply's command is known. The command's own handler then parses the full message, fails, and answers with -4. Whether the server does this today still needs a look at the dispatch code. The test has to hold it either way.

The cases are split by where the fault sits. If the fault comes after the header, there should be a reply: a length-delimited field that claims more bytes than it holds, a varint cut at the end, wire type 7, and field number 0. If the fault comes at or before the header, there should be no reply: a header cut short, a header length longer than the message, a header whose inner fields do not read, a good header followed by a broken second one, wire type 7 before the header, and a varint cut before it.

Two edge cases keep the rule honest. Two whole headers in a row must behave as a whole parse would: the later one merges over the first, so the reply is GetVersionRsp with code 0. That stops a header-only reader from simply taking the first header it meets. A normal GetDeviceStatus request is included as a control, and it gets its usual reply with -7. Every case runs over one connection. That also checks that the connection keeps serving after a message that gets a -4 reply.

To read the code without knowing each response type, I parse each reply as pb::InitRsp. This relies on header and code being the first fields of every response, which the test's comment states. CommandOf gives the reply's command. I also want proof that the handler really ran its own parse and stopped there. So I check two things: that Veneer_SetParam was never called, and that the log holds the line "HandleSetParameter: a request of 17 bytes does not parse, ret = -4". The 17 bytes are the length of the first, text-overrun case, so that line ties the log to that exact request.

Helpers such as HeaderOnly, Bytes, Request, Exchange and Connect are probably already in the fixture. The reply-or-no-reply split is likely to need a change to how the server reads the header before dispatch. That work belongs in the server, not in this test.